The one-line input filter removes carriage returns, line feeds and NULs with its own loop. Other settings code is moving to a shared core that the Windows build also uses. The filter should apply that same shared rule, so that both builds strip pasted text identically and keep the caret in the right place.

Right now OneLineFilter::strip walks the QString in place. It drops every '\r', '\n' and NUL, and for each one dropped before pos it moves the cursor back by one. Then it truncates the string. This is a private copy of a rule the settings core already owns. frmSet and the command code now go through core::SettingsEdit and its outcomes, and that core is shared with the Windows build. If the Qt validator keeps its own copy, the two can drift apart: one might strip a character the other keeps, or put the caret somewhere different.

So I will convert to core::Text with toStdU16String, pass the text and a size_t cursor to core::stripLineBreaks from core/SettingsEdit.h, and convert the results back. I still need to confirm that stripLineBreaks removes exactly the same three characters and shifts the cursor only for removals before it. A test should cover a line break pasted before, at and after the caret, an embedded NUL, and a string made only of line breaks, which should leave an empty string and cursor 0. The size_t/int casts assume pos is never negative, which QValidator should guarantee.